The load-time program warm-up does not cover every format and primitive the engine actually draws with. The effect points are drawn as points and so still compile their program mid-frame, which causes stalls. Warm-up should match the model manager's real render buffers, and the techniques test should check a real format.

Today kWarmUpFormats is a flat list of FVFs. Each FVF goes through SetVertexShader and PrepareProgram, and CGlBackend::PrepareProgram always builds the key with D3DPT_TRIANGLELIST. Because the program key depends on the primitive, the point-list draw of the effect points (XYZ plus DIFFUSE) never gets a precompiled program. The list also holds guessed formats, such as NORMAL plus DIFFUSE plus TEX1, that probably no buffer uses. The coloured effects buffer is really XYZ plus DIFFUSE plus TEX2. I pair each FVF with its primitive and pass the primitive through Device::PrepareProgram to the backend. I give the argument a default of triangle list so that existing callers keep working. I also reject any primitive outside POINTLIST..TRIANGLEFAN.

The test WarmUpBuildsTheProgramsTheTechniquesDrawWith builds a "coloured" sphere with the old NORMAL|DIFFUSE|TEX1 format, and that format is no longer warmed. I switch the test mesh to XYZ|DIFFUSE|TEX2 so it draws with a warmed format. The test should then pin that drawing after warm-up compiles no new programs beyond programsAfterLoading.